On Windows, a process can inherit one variable name in two spellings, such as PATH and Path. When a launcher script runs unsetEnv or setEnv on that name, only the first entry changes. The second entry still reaches the program it starts. Unsetting the name should remove every entry, and setting it should leave exactly one entry, in the first entry's spelling, so the program sees the name as the script left it, the same as on POSIX.

Today envUpdate makes a single SetEnvironmentVariableW call. Per the comment on the cached environment copy, the system acts on the first entry of the name, so a removal drops only that entry and the other spelling becomes the variable. A set likewise rewrites one entry and leaves the duplicate behind. Lookups go through findEntry on environmentCopy, which takes the first entry regardless of case. So after an unset, the script and the child both see "second" again. I will loop: while findEntry still finds the name, remove it with SetEnvironmentVariableW(name, nullptr) and drop environmentCopy so the next findEntry sees the fresh block. After the loop, set the value once if this is not a removal. I cap the loop at 64 passes so it cannot spin if the system keeps an entry. Removing an absent name then succeeds without special-casing ERROR_ENVVAR_NOT_FOUND, because the loop simply does not run.

The header comment needs rewording, and the child fixture should print any further entry of the shown name as "also=[...]". The Windows-only test inherits LS_DUP=first and ls_dup=second. It covers unsetEnv in both spellings, setEnv in the lowercase spelling, and addPath on $ls_dup. It pins the single value the child prints and exit status 0.